When a .hl design file is read only partway, the design handed back through the partial read is missing the main face's column text on its bars. A full read copies the top-plate bars' column text onto every main-face bar. A partial read should hand back the same text on the same bars, so that recovered designs match what a full read gives.

Today ReadDesign ends a successful read by taking the column text of the main face's top-plate bar (GetLTLSteel) and setting it across the main face with SetColumnText. Only after that does it copy the design into m_pPierInfo. KeepPartialRead instead copies s.design straight into m_pPartialDesign and never does that step. So a design recovered through TakePartialRead probably leaves the LUP and LPT bars without the "101010101"-style text. I'll lift the spreading step into a small helper in the anonymous namespace and call it in both places. Doing it in ReadDesign after the fact would not reach the partial copy, and duplicating the two lines invites drift.

The existing test MainFaceBarsTakeTheTopPlateColumnText should be extended. It can cut the file after the first stirrup comment and read it back. Read should return 0 and TakePartialRead should return 1. Then both the main face's first LUP bar and the first support's first LPT bar should carry the top-plate text.